A layout file with the right signature, tag and profile name is refused outright if anything after the name is off: an unknown flag value, a state length running past the end, or a state cut short. Loading also reports failure when the frame cannot take a stored layout. Saving writes a file even when the layout cannot be captured, yet reports failure. Such files should instead load and change nothing. A layout that cannot be captured should still give a file that loads. A profile name that cannot be written should leave the file untouched. The tests should cover each case.

Today `ReadLayoutBody` checks the tag, the name length, the name and the profile, then treats everything after as equally binding. A flag above 1 returns false. A state length larger than `BytesLeft` returns false. A short read of the state bytes returns false. `LoadLayoutFile` passes that false on, and it also returns false when `SerializeFrameState` rejects the bytes. So one damaged state byte makes a file for the right profile count as no file at all. The header is what tells me whether the file belongs to this profile. The state is only a payload that I can use or ignore.

I keep the split strict for the header. A missing or wrong tag, a bad name length, a name without its zero or with one inside it, another profile, a file that ends before the flag, or one that ends inside the state's four-byte length are all still refused. After that, the reader only decides whether it has a usable state. Any flag other than 1 means no state. A zero length, or one larger than what is left, means no state, and the bytes are never read. A short read returns true with the output untouched. `state` is swapped in only when it was read whole. Callers then see only two outcomes: false, or true with a state that is either complete or empty.

On the writing side, `WriteLayoutBody` takes the profile and the state together, so `SaveLayoutFile` must serialize first and write afterwards. It returns `WriteLayoutBody(...) && bSerialized`, which reports failure after a file has already been written. I split it into a header writer that checks the name length and returns false before writing a byte, and a state writer that writes the flag plus the optional length and bytes. The frame writes the header first. If the name is unusable it stops with an empty file. Otherwise it serializes, writes the state, or flag 0 if capture failed, and returns true. That one `try` replaces the two that exist now. I could have kept one function with a nullable state, but then the name check would still run only after serialization. Splitting it also lets each half be tested alone.

`LoadLayoutFile` changes to match. If `SerializeFrameState` fails, it skips `RecalcLayout` and `SaveBarState` and still returns true. A layout the frame cannot take then leaves the panes and the stored bar state alone. Whether a half-applied `SerializeFrameState` can leave panes disturbed probably still needs a look.

In the tests, the helper writes through the two new functions. `ReadFile` clears any state it is handed, so a leftover value cannot pass for a read one. The damaged-body table gains a column for "read without state": the two flag cases and the two state-length cases become reads, and the rest stay refusals. Every case starts with a sentinel state of 0xEE and must end with it empty. The truncation test no longer skips the length just past the flag. Every cut shorter than `kStateAt` must be refused, every longer one read, and the state must always come back empty. The long-name test checks that a refused name writes nothing at all.

The edge I watch is a state length exactly equal to the bytes left. That is still read, since the check is strictly greater. A zero-length state stays a valid "no layout".